Some C++ sources and tests have lines longer than the project's formatting limit, and nearby code is wrapped and packed unevenly. The SignInDialog test has one over-long assertion. We want everything to match the formatter's layout so diffs stay clean and the format check passes.

In the SignInDialog test that reselects a profile without a password, the assertion comparing lblSignInError's text to "Cannot connect to sql02: login failed." sits on a single line. That line runs past the column limit the other reformatted code now keeps to. Judging by how the neighbouring sources are being rewrapped, the codebase is being brought in line with an automatic formatter. EXPECT_EQ calls are broken after the first argument, with continuation lines aligned under it. Constructor initialisers are packed several to a line. Short template heads are joined onto one line.

The cleanest step is to break this EXPECT_EQ after its first argument and align the expected QStringLiteral underneath. I leave the string itself alone, so the test checks exactly the same message and behaviour as before. The change is purely about layout. No new test is needed, because the existing suite should pass unchanged. The only check worth running is the formatter in check mode, to confirm nothing else still breaks the limit.